ICO files can't be opened today: loading any icon fails with an "unsupported format" error. Icons should load like other pictures. The largest image should be picked, and among images of equal size the deepest. Both DIB and PNG entries should work. The icon should draw with its transparency over whatever is already on the canvas.

Right now TIcon::LoadFromBytes ignores its input and throws EInvalidGraphicFormat with the ICO unsupported message. FImage is never filled, so Width and Height report an empty image, and Draw hands off to FImage.Draw. Most of the work goes in the implementation file. I'll read the directory, describe each entry from its own header (area, then depth), and decode the winner. A DIB covers 1, 4, 8, 24 and 32 bits, with the AND mask applied. A PNG goes through libpng's simplified reader. The result is a 32-bit bitmap with alpha 0 where the icon is transparent.

In the header I need to document that choice rule and the Draw behaviour. Transparent pixels leave the canvas untouched and partial alpha blends over it. I also want a const Image() accessor, so tests can check decoded pixels and alpha directly instead of only through Draw. Tests should pin down the 1-bit mask, largest-then-deepest selection in either entry order, and blending against a canvas.